Forms rendered by the Qt front end ignore several appearance properties. A form's own background colour never shows; the window stays the default system colour. Filled shapes draw only their outline and always have square corners, even when marked rounded. Labels never wrap long text, even when word wrap is set. Forms look wrong as a result, so these properties need to be honoured.

Right now `FormWindow::sync` resizes and moves the window, syncs each control, and sets visibility, but never looks at `form_.back`. In `sync_control`, a `ShapeWidget` only receives `colour` from `fore` and `pen_width` from `border_width`, so `filled`, `back` and `rounded` are lost. QLabel branches handle transparency, pictures, text and alignment but never word wrap. I'll set the window background on `client_`'s palette, and only when the colour is not a system colour and differs from what the palette already holds. That way repeated syncs don't churn the palette, and system-coloured forms keep the native look. `setAutoFillBackground(true)` is needed because otherwise the palette's Window role isn't painted. One edge case stays open: going back to a system colour won't reset the palette. For shapes I'll pass an invalid `QColor` when the shape is not filled. `ShapeWidget` probably needs new `fill` and `rounded` members, and its paint code has to treat an invalid fill as no fill and draw rounded corners. That needs a look. Word wrap applies only to text labels, not picture labels.

Tests should check that a form with a non-system back colour paints that colour. They should check that an unfilled shape stays hollow while a filled, rounded one is filled with rounded corners. They should also check that a word-wrapped label breaks long text across lines.